The shrinking scaler carries two speed-ups that no benchmark measures any more. One sums the held source rows across in 16-bit lanes, guarded by a carry check. The other widens bytes with compiler vector extensions. The bench rows that once justified them now time opaque pictures, which the Shrink path takes instead. What remains is extra code, a carry bound that has to stay right, and reliance on non-standard extensions, all for cases nothing times. I want them gone with output unchanged, and each short cut that stays should name the bench row that keeps it.

Today `Release` picks between three ways of summing the held rows across. There is a three-value path, then `SumHeldAcross` when `across_` does not grow and `WidestSpan() * heldRows_ * 255 <= 0xFFFF`, and otherwise `SumAcrossBy`, which loads each held pixel as one 64-bit word. `SumHeldAcross` adds a span's whole pixels in their 16-bit lanes and splits them into the `rb_`/`ga_` words once. To supply the bound it relies on `Axis` recording `widest_` in its constructor. `Widen` builds the held rows by converting 8 bytes at a time with `vector_size` types and `__builtin_convertvector`.

The comment on `SumHeldAcross` credits bench row NewGame/N3/4096x4096 8-bit/scaled and the start-up preview at scale 2. Those are opaque pictures that shrink. As the header comment on the short cuts now puts it, an opaque picture that Shrink takes goes there, and the bytes and indices are summed here only for the sizes Shrink leaves. So, probably, neither path is timed by any bench row now. I should confirm that those rows really route through Shrink before deleting anything. As far as I can tell, of the built-in pictures only the pears at scale 1 still reach `Widen`, because 1026 rows into 512 are more than Shrink's lanes hold.

I could keep `SumHeldAcross` behind its guard, since it is correct. But an untimed fast path is code whose benefit nobody checks, and its carry bound is one more invariant to keep right when spans change. The vector `Widen` exists so that "every optimising build, whatever its flags" widens a whole register. That is a speed argument with nothing left measuring it. A plain `std::copy_n` for the first row and a simple add loop otherwise are standard and clear, and the optimiser may still vectorise them.

Correctness should not move. `SumHeldAcross` computed the same sums as `SumAcrossBy`: whole pixels times `Target()`, plus the `left` and `right` fractions of the edge pixels. Every case that took it now falls to `SumAcrossBy`, whose 32-bit lanes in 64-bit words leave far more headroom, so the removed guard leaves no gap. `Widen` still stores into 16-bit lanes with the same `uint16_t` truncation, so nothing changes there. Whether the held sums fit in 16 bits was decided before this and is untouched. `std::copy_n` from bytes into `uint16_t` converts each element, which matches the old first-row behaviour, including the tail that was not a multiple of 8.

Beyond the deletions, `WidestSpan` and `widest_` go from `Axis`, and the `SumHeldAcross` declaration goes from the header. The header comment on the short cuts needs rewording so it no longer implies the bytes serve bench rows. While I am at it, I want each remaining trick to say what keeps it. The paired-channel `RedBlue`/`AlphaGreen` words and `Emit`'s reciprocal division both get a comment citing the RLE8/scaled bench row and its figures against the runs floor. A short comment listing the modes the constructor fixes will make clear which members belong to which mode.

Tests should pin the output as byte-identical for transparent pictures that shrink across with several source rows to an output row. That means cases on both sides of the old `0xFFFF` bound, including odd widths that exercised the old tail loop in `Widen`, and the pears at scale 1. The bench rows that are still cited should stay within their targets after the change.